Where f is defined at P but f' is not (for example at a cusp), the tangent animation still draws a tangent line and a slope point and prints a rate. These come from whatever df holds there. At such points P should carry only its name, the rate should show the no-value text, and P should not pause there as if it had reached a stationary point.

Today TangentModel keeps slope_ as a plain Extended. PlacePoint sets it from point_.df whenever point_.defined is true, and UpdatePoint copies point_.df with no check. DrawPoint and PaintTangent hand that number to DrawTangentAt, and ShowValues formats it. So a point where f exists but f' does not is treated as if it had a real slope. The point already has a separate sloped flag, so I will key everything slope-related on point_.sloped and leave defined for f. I am adding a const ShownSlope() that returns std::optional<Extended>, empty when the point is not sloped, and DrawTangentAt will take that optional. I prefer this to a sentinel such as 0, because 0 is a real slope: it is the stationary case that pauses the animation.

There are several edge cases. The sign-change search should run only when both the previous and the current point are sloped. The pause has to require sloped, otherwise an unsloped point, whose slope_ is 0, would pause. PaintTangent at a paused x other than point_.x needs the same check on p.sloped. The header comment on psescoodinateClick should also say "until f is defined", since the keyboard condition is about f and not the tangent. Tests should cover a cusp such as |x| at 0: no line or slope marker is drawn, the rate text is kNoValueText, P does not pause there, and no root search starts across it.